Snapping to the nearest DXF element gets slow on large drawings. Each time the pointer moves, SnapToNearestDxfElement walks every element and every text. It skips the ones whose box is farther than the best point found so far, but it still has to visit them all. With many thousands of entities this makes the snap lag behind the pointer. What is wanted is a snap that only really examines the elements and texts near the pointer. It must still pick exactly what the full walk picks, in every mode: centres only, points along the elements, every element counting, and with a construction element present.

Today the snap first offers the reference element, if there is one. It then loops over Elements from 1 to ElementCount, and over Texts from 1 to TextCount unless SpeedButtonCenter is checked. A `beyond` test rejects anything whose box lies farther from the pointer than the current best distance, converted to drawing units with a small relative and absolute margin. Visibility is checked through CurrentElement and CurrentText unless ActionEnabledElement.Tag is 1. That pruning saves the work of finding candidates, but the loop is still linear in the drawing's size.

My plan is to keep that loop as it is, moved into SnapToCandidates. It takes an optional ascending list of numbers: elements keep their own numbers, and text i becomes ElementCount + i. Order matters because ties go to the earlier candidate. Visiting the near ones in ascending order means the same candidate wins as in the full run. Alongside it goes a cached spatial index, a BoxIndex from core/box_index.h, rebuilt only when a count or a store generation changes. Entries with no points are added as nothing, so their numbers stay aligned. Next to each box I keep a small shape record (segment ends, circle centre and radius, or a single point). A long line whose box covers the pointer can then be dropped by its true distance without reading the element record. Farther refuses to answer for coordinates over 1e9, where rounding could cross the margin.

SnapNearPointer searches outward. It starts with a reach of 2 pixels and asks the index for everything within (reach + 1) / Scale + 1e-6 drawing units. It snaps over only those candidates. It stops when the best distance is under the reach, or when the list already covers every shape. Otherwise it widens the reach to just past the best point found, or doubles it if nothing was found. It restores Picked, Best and PointOnElementFixed before each retry. The last snap's best distance, carried along by how far the pointer moved since, gives a head start when the first window comes up empty. Past 2^24 pixels, or while loading, at extreme view offsets, or when SnapNearPointerFirst is off, it returns false and the caller runs the full loop.

The subtle case is the large arc. AddElementSnapCandidates offers the arc's middle only if the chord exceeds Best. So a far-off arc's choice depends on Best, and a windowed run can have a different Best than the full run. I therefore record a sure radius, SnapSureWithin. When the chord lies beyond it and Best at or beyond it, the comparison may differ from the full run. In that case I set SnapChoiceUnsure and refuse to accept the window, doubling the reach instead. After the loop SnapSureWithin goes back to infinity, so ordinary calls never flag.

The header needs the new members, the flag, the struct and its `<limits>` include. The BoxIndex has to move from ui/paint into core and gain a within-distance query. That query must name boxes at exactly the distance, including by a corner diagonal, ignore heights, always include anywhere-boxes, and return ascending numbers.

For tests, I want a case where an earlier small line is nearer than a big arc's chord, so that the arc offers its middle. I also want a randomized comparison over seeds, all the modes above, and views zoomed in, near one unit a pixel, and far out where chords beat every pixel distance. Each snap with the near-pointer search on must equal the snap with SnapNearPointerFirst off, including infinite and NaN coordinates.